After the trader reconnects, an order sent in an earlier session may never have reached the server because the request was lost with the connection. No answer ever comes for it, so it stays in the sent state for good and its frozen cash is never released. When the order query after reconnecting answers in full and does not list such an order, it should be rejected with -1002200 and its freeze released, and the host should get an insert-rejected event. A failed or partial query must not reject anything, and orders of the current session must be left alone.

Today the reload after a reconnect works from what the server reports. restoreOrder takes each order from the order query. It restores unknown orders silently and keeps reports for orders the book already holds. finishOrderRestore then replays the kept reports through onOrderReport. Nothing looks at the other side: orders the book holds that the server never mentions. An order whose insert went down with the old connection is still at kStatusSent and holds its freeze. No later report will ever arrive to move it on.

To find these orders I need the set of ids the query returned. I also need to know that the set is complete. So restoreOrder records every reported orderId into listedOrders_ under restoreFlag_, whether or not the book knows it. The client's OnRspQryOrder calls a new finishOrderQuery on the last answer, but only when there is no error and the session is connected. That call sets orderListingComplete_. finishOrderRestore swaps out both the set and the flag together with the missed reports, and calls rejectLostOrders only when the flag was set. I could instead reject unlisted orders at every finishOrderRestore, which is where the code already ends the reload. But a failed query lists nothing, and that would reject every pending order. Resetting the flag on each round keeps one round's completeness from leaking into the next.

rejectLostOrders takes the current frontId_ and sessionId_. It collects the unlisted holders under a ReadGuard on orderBookLock_, then takes each order's OrderLock before touching it. Checking the status under the order lock matters, because a real answer could have arrived in the meantime. The method skips anything not at kStatusSent. It also skips orders whose FrontID and SessionID match the current session: those may have been sent after the query was taken, so missing from the list means nothing. For the rest it releases the freeze for OriginalVolume, sets status to kStatusRejected and ErrorID to kErrSendFailed, and writes the insert failure with a "Lost With The Connection" message. It then raises kEventInsertRejected, so the host hears about it through the same event a live insert rejection uses.

Edge cases: an order listed but unknown to the book is still recorded as listed, which is harmless. beginTradingDay has to clear listedOrders_ along with the other restore state, so a day change does not carry stale ids. Orders already answered are untouched by the status check. The file comment and the header comments on restoreOrder and the new methods should describe the rule, including that only a whole answer counts.

I take the order lock with the same signature other paths use. I still want to check that releaseFreeze and writeInsertFailure behave for an order that was never answered, in particular with no position resolved yet.

The test should send two orders in session 10 and move to session 11, then send a younger order. A finishOrderRestore without finishOrderQuery must leave the lost order at '1'. Then, with only the known order restored as '3' and the query finished, the next finishOrderRestore must show the following. The lost order is '5' with ErrorID -1002200, the known order is '3', and the younger order is still '1'. The events are exactly Accepted then InsertRejected. Usable cash comes back by one order's freeze.